Writing a project from a ProjectModel lays the nodes, elements, material sets, boundary codes and each load case's nodal values into store arrays in one place. The model check builds the same records again, by hand and with its own index arithmetic. The two layouts can drift apart, and then the check passes judgement on arrays that differ from the files actually written. The nodal values of a load case are also written straight into the work store by node number, with no bounds check. The model should be laid out once, and the writer and the check should both use that layout.

Today `writeFiles` fills the work store directly for each file. It calls `coordinatesIn` on `s.RealStore` for coordinates, `elementsIn` and `nodeDofIn` on `s.IntStore` for elements and boundary codes, and `materialsIn` for material sets. Each time it then calls `SaveData` with a length of the form `s.NodeCount * CoordsPerNode`. The load-case loop does the same with `nodeDofIn(s.RealStore, s.NodeCount)` for forces and displacements before `CloseNodalLoad`. The model check has its own `arrays()` that builds a `store::ModelArrays` from the same model. It does not use the views: it indexes with `k * store::CoordsPerNode + 1`, `base + 1..5` and so on. So the record layout exists twice, once through the views and once through raw offsets, and nothing keeps the two in step.

I want one function that turns a ProjectModel into `store::ModelArrays`, with each record at the place its number gives. The writer and the check will both use it. It belongs next to the writer, declared in the transfer header, so the check can include that header and drop its private copy. I build it with the typed views (`CoordinatesView`, `NodeDofView`, `ElementsView`, `MaterialsView`) over each array's `beforeFirst()`. That way the layout is whatever the store's views define, not a second copy of their arithmetic. Coordinates and boundary codes fill in one pass over the nodes. Material sets keep the existing rule: `SectionKind` is 1 or 0, and `WidthB` and `DepthD` are zero unless the section is rectangular. A second function gives one load case's nodal values in node-and-dof order. It returns an empty array when the case has neither forces nor displacements.

With the arrays built, each file in `writeFiles` comes down to the same steps: clear the stores, copy the items into the store from index 1, set the file slot and name, and call `SaveData` with the array's `count()`. A small generic lambda over store, items, slot, extension and kind covers all four files. The length now comes from the array rather than from `s.NodeCount` and the other counts. These agree only if those counts were set from the model's sizes earlier in this function, which is probably so but still needs a look. The conditions for writing each file stay as they are: non-empty nodes, elements or materials.

The nodal values have one real edge. The old loop wrote `values(v.node, d)` for any node number, so a load naming a node outside 1..NodeCount wrote outside its rows. The new function skips such entries, because the check names them as problems. Zero components are still left unset, as before. Another edge: a case with loads but a model with no nodes now gives an empty array, so no nodal file is written. Before, it would have gone on to `CloseNodalLoad`.

Besides the check dropping `arrays()` and including the transfer header, the check's nodal-values code, if it builds its own copy, should use the new function as well. Where the check only re-wraps lines or drops `<cmath>`, the behaviour is unchanged.

A test should build a small model with two elements, a rectangular and a general material set, and some boundary codes. It should confirm that the arrays from the new function match, item for item, what the written files read back to. It should also confirm that a load case with an out-of-range node yields values only for valid nodes, and that a case with no loads yields an empty array.